Today a toolbar command's icon, tooltip, status prompt and keyboard shortcut each live in a separate per-command table, keyed by id. The shortcut tables also differ between the main window and floating panes. Each command should be described in one place so that these stay consistent. A key pressed in a floating pane should reach the same commands as the main window.

Right now the icon drawer maps command ids straight to pictures. It switches on wxID_NEW, ID_FILE_SAVE_ALL, ID_DEBUG_GO and the rest, and it pulls in CommandIds.h to do that. Accelerators live elsewhere, split into FrameAccelerators and PaneAccelerators, and the texts come from CommandTexts. Because of this, adding a command means editing several switches and tables, and the pane table can fall out of step with the frame's. I'll have each command name a picture from a closed enum of shapes, NewPage, Save, Plug, Go and so on, with None for the neutral square. ToolIcon then draws a shape, not an id, and the icon code stops knowing about commands at all. The command registry maps id to shape, and the frame asks it for ToolIconOf(id).

The rest follows from that. CMainFrame takes its accelerators from CommandAccelerators. CDockPanes resolves a key with CommandOfKey without naming a separate pane table. One consequence is that F9 in a pane now belongs to a command, probably one that is disabled there, so the key is consumed rather than passed through. I'll update the comment in that test to match. The tests should check that a pane key reaches the main window's command, and that every toolbar id has a shape other than None.